The daily throughput chart, the rolling leverage chart and the estimate chart each track the pointer in their own way. Each keeps its own hovered date and value and has its own in-range filtering. This makes hover behaviour drift between charts and forces every chart to be fixed by hand. The charts should share one hover model, so hover works the same everywhere and callers read one hovered point.

Right now this throughput chart view keeps hoveredDate_ and hoveredValue_ and exposes them through two getters. It has its own hoverAt and clearHover slots, wired to the tracker's moved and left signals. It also has a static inRangePoints that filters points to those not earlier than the range start. hoverAt rebuilds that filtered list, maps each date to its day centre because bars sit mid-day, and finds the nearest one. The leverage and estimate views repeat the same pattern with slightly different names (filteredData, updateHover). That duplication is the need.

I'll keep the tracker as a member, hover_, and build it with a middle-of-day placement and a lambda that supplies the in-range points via ChartMath::pointsSince and pointsOf. The view then listens only to changed and redraws in showHoverState. The accessor becomes hovered(), which returns the tracker's optional HoveredPoint. I choose this over keeping per-view slots, which would leave the nearest-point logic copied three times. Tests that called inRangePoints or hoveredDate/hoveredValue need to move to pointsSince and hovered(). They should check that pointsSince keeps the boundary date and that hover snaps to day centres and clears on leave.